The coin changer's user-facing messages are hard-coded Korean literals: the missing-module notice, the failure-to-open warning and the "short by N won" text. Translators cannot reach them, so the application shows Korean regardless of language. They should go through Qt's translation system.

Right now msgMissing, msgCannotOpen and msgShort on the coin changer class return QStringLiteral values, so lupdate never sees them and no installed translator can replace them. The same problem runs through the rest of the payment and printing code, which is being moved to Qt translation in the same pass. I'll wrap each string in QCoreApplication::translate under a "CoinChanger" context, which needs the QCoreApplication include. There is no QObject here, so tr() isn't available, and the static helpers need a fixed context anyway.

For msgShort I keep the number prepended and translate only the " 원 부족" suffix, leading space included. A %1 placeholder would let languages reorder the text, but that is a behaviour change I'd rather leave for later. A test should check that with no translator installed, each function returns exactly the current Korean text, and msgShort(500) gives "500 원 부족".